The MAC dialog and the set-MAC command line each read a typed new address and check it against the other listed devices in their own way. The two can drift and disagree on the same input. Both should accept and refuse exactly the same addresses, with one rule kept in one place.

Today newMacOperand relies on a private helper, newMacFieldFromOperand. If the text contains a hyphen and MacAddress::fromText accepts it, the helper turns it into the field form. Otherwise it passes the text on as typed, and a non-Latin-1 operand becomes "?". The result then goes to checkNewMacField. SetMacDialog::cmdOk_Click repeats the same hyphen conversion inline. The duplicate check is also doubled. The dialog's listedElsewhere parses with FieldDigits::UpToThree and compares against viewSearchReply. runSetMac calls MacAddress::fromField without that digits option and compares against macFieldOfEntry. So the command line and the window can plausibly judge the same address differently.

I'll put the reading in one function, parseNewMac. It returns the field to send, its problem, and an address() that parses with UpToThree. The duplicate scan moves onto DeviceSearch as otherDeviceWithMac(mac, except). The dialog and runSetMac both call these. Here newMacOperand keeps its "?" substitution for non-Latin-1 text and returns typed.field when the problem is None. Its error wording stays as it is. Tests should pin down three things: a hyphenated address gives the same field in both paths, "?" and malformed text give the same problem, and the duplicate check skips the device's own row while catching fields written with up to three digits.